The media writers need a check against a failing disk. When an own video is copied in over an existing one, or a conversion replaces it at the end, a full disk, a failed flush or a failed rename must never leave a half-written video or a stray temporary file in the media folder. The old video should stay whole, and the folder should hold only the target. A broken or orphaned clip in a player's own media is hard to notice and hard to clean up, so this should be pinned down.

Both writers, `copy_over` and `run_conversion`, should end with the target folder holding one file: the target. I will drive each writer under `tvtest::FailingDisk`, which simulates a full disk, a failed fsync or a failed rename. The existing "whole or nothing" test only covers a healthy disk. I want a test that runs these faults against a real target holding "old video", with a 200000-byte source. A full disk should be tried from the first byte and again after 70000 bytes, so a partly written copy also has to be removed. Each fault gets its own scoped trace, and the target is written again before each round.

For the conversion I use a tiny shell converter. It takes the second-to-last argument, strips a `file:` prefix, and writes "new" there. The converter runs as a child process, so it probably writes outside the faulted writer. Only the final replace goes through the disk layer. That sets the expectations. `copy_over` must throw under every fault. The conversion should succeed under "full", since a replace writes no data. It should fail, with a reported error, under a failed flush or a failed rename. Under those two faults the target must still read "old video". Under "full" the conversion may already have replaced it, so I don't check its content there.

In every case, after the scope that holds the failing disk ends, the media folder should contain exactly one entry. That catches a temporary left beside the target, whether from the copy or from the conversion's replace. If the test shows either writer bypassing the fault hooks, or leaving its temporary behind, that writer's cleanup path still needs a look.